There is currently no way to search for text inside the open note. With long notes, a user who wants to find a word has to scroll and read by eye, and that gets worse as the note grows. The window should accept the familiar keys: Ctrl+F opens a find row along the bottom of the window, F3 jumps to the next match, and Shift+F3 jumps to the previous one. The row should stay at the bottom when the window is resized, and it should be possible to close it again. It must not slow down a window that sits in the tray.

MainWindow already registers its shortcuts in the constructor. Ctrl+H, for example, is bound to emit versionsRequested, and PindelApp turns that signal into a handler call. The window has no signal or widget for searching, so I am adding three signals: findRequested, findNextRequested(bool backward) and findCloseRequested. The app side sends them to the FindInCard handler. That matches how the other features are split: the window only forwards intent, and the handler owns the behaviour. ContentBox gains findNext, which does the matching against its shown-text copy.

The three key bindings differ only in action and direction, so I put them in a small table of key sequence and step. Step 0 means open, and the sign of any other step gives the direction. The lambda copies step explicitly because captured structured bindings are awkward. I could write three separate connect calls, but the table keeps the shortcut block short and makes the mapping easy to read.

The find row is a child widget laid over the bottom edge. I do not add it to a layout, because the window positions its children by hand in twips. I build it lazily in findRow(). A line edit lays out text and so pulls in fonts, and a window waiting in the tray should not pay that cost at startup. Because of this, findRowShown() and layOutFindRow() must both accept a null m_findRow. When the row is created it starts hidden. Its Enter/next signal maps to findNextRequested(false), and its close maps to findCloseRequested. layOutFindRow places the row at full width with its size-hint height at the bottom. It clamps the top at 0 so a very short window does not get a negative y, and it raises the row above the content. It runs from resizeEvent, before the notice is redrawn and resized is emitted. That way FindInCard::keepClear, which runs on resized, sees the row's final geometry.

Tests should pin down several things. Ctrl+F emits findRequested. F3 emits findNextRequested(false) and Shift+F3 emits findNextRequested(true). No find row exists until findRow() is first called. After a resize the row spans the full width and sits flush with the bottom edge. findRowShown stays false until the row is actually shown.